The audit summary line is built twice, once for the command line and once for the window, each with its own copy of the verdict order. The command line also never says when an audit was stopped early. Both should print the same summary, stop note included.

Right now ReportText builds "N sets: " followed by the counts in VERDICT_ORDER and ends with a newline. CRomFolderDlg::ShowAudit puts its own "%1 %2: " prefix in front of CountsText, which walks a second array, VERDICTS, and adds "; stopped before the end" when report.stopped is set. The two arrays have the same order today, but nothing keeps them in step. The stop note exists only in the window, so a stopped run on the command line looks like a complete one. I'll write one plain std::string function beside Runs and VerdictName, declare it in the header with an example of its output, and have the command line append a newline while the window wraps the result in ToQString.

A Qt version in the window would keep two builders alive, so I won't do that. Edge cases: a single set must read "1 set:", not "1 sets:". The first verdict must have no leading comma. The stop note must come after every count. A test should check a complete report and a stopped one, including the singular form, and give the exact text.